On a dark desktop theme the application's check boxes are hard or impossible to see, so users cannot tell whether an option is ticked. Check boxes should stay visible and readable whatever palette the desktop provides, light or dark, from the moment the program starts.

RunTarnwick sets up the QApplication with its name, version, desktop file name and window icon. After that it goes straight to the single-instance check. It never adjusts how widgets are drawn, so check boxes take whatever the platform style produces. With a dark palette that probably leaves the indicator nearly invisible against the window. Other parts of this work already deal with colours themselves. Hard-coded reds are replaced with palette-derived colours, and link text is lightened against a dark base. The check-box indicator is drawn by the style, though, not by any model or delegate, so it has to be fixed at the style level, once for the whole application.

I will call CPaletteStyle::Install() right after the application identity and icon are set. That is before the single-instance check and before any window is created, so every widget, the splash included, picks it up. Patching each dialog would miss some. The style should leave light palettes looking as they do now. A test should check that after Install() the application style is the new one. It should also check that a check box's indicator contrasts with its background under both a light and a dark palette. How Install() wraps the existing style still needs a look.